The sound-library test still includes the FSOUND layer from its old "audio" location. It also takes the stream mode from the synth namespace and the frame counter from the audio namespace. The code has been regrouped into new directories and namespaces, so the test must follow along to keep building and running.

The test covers the FSOUND layer on its silent output: error codes, block lengths and pace. It includes "audio/fsound.h", sets its Mode constant from synth::StreamMode, and reads the frame count through audio::StreamFrames. The project is being split so that the sound-library wrapper lives under "sound" with a sound namespace, and the stream mode belongs to it, not to the synth format. The other callers (the output probe tool and the benchmark) already call sound::StreamMode, sound::StreamFrames and sound::StreamUnderflows. This test therefore has to match, or it stops compiling.

I change only these three references. synth::SampleRate and synth::BytesPerFrame stay in synth, since they still describe the stream format. The callbacks and the assertions stay as they are, because the behaviour is meant to be identical. The existing checks already pin that down: frames never run ahead of the clock, and error 16 is returned on a second play. Any other test files that still name the old paths probably need the same look.